The MySQL data-access sources are not formatted consistently. The database connection's accessors are each packed onto a single line, and the stored procedure and table classes do the same. Include order is out of alphabetical order in places. Trailing comments in the headers are padded to several different columns. Long throw statements and constructor initializer lists run past the usual line width. The code should be brought in line with the project's clang-format style, so that running the formatter produces no further changes, reviews are not cluttered by whitespace noise, and nothing about behaviour changes.

Right now the connection class's simple accessors, from databaseName through setParams, are written as one-liners with the brace and body on the same line as the signature. The stored-procedure and table wrappers follow the same pattern. The includes at the top of this file list valueconv.h ahead of textcodec.h. The formatter we use sorts includes and expects function bodies on separate lines. So every time someone runs it, these files change in ways unrelated to what they are working on. That is the real cause: the files do not match what the formatter produces.

I considered leaving the short accessors on one line and configuring the formatter to allow single-line functions. But the rest of the code, such as the destructor calling close() and connected(), already uses the expanded brace style. Changing the configuration would be a wider decision than tidying these files. Running the formatter across the affected sources keeps one style everywhere, so I'm going with that.

The work is purely mechanical. For the accessors, each body moves to its own braced block, and the bodies stay exactly as they are. port() still returns d->effectivePort() rather than the raw d->port, and setters still assign straight into the private struct. In this file, textcodec.h and valueconv.h swap places. Both are local headers with no ordering dependency I know of, though I should still check that nothing relies on valueconv.h being included first. In the companion files, trailing comments in the headers get realigned to the formatter's spacing. Long throws of EmySQLDatabaseError get wrapped after the opening parenthesis. The constructor initializer lists of the query and table classes move onto a continuation line. The multi-line ternary in the table's auto-increment handling gets re-broken. None of the message strings change, including the Hungarian error texts.

The edge case to watch is the re-wrapped conditional expressions, particularly the ternary that picks int or qlonglong for the auto-increment id. Reflowing it must not change how it is parenthesised or grouped. I'll read each wrapped expression against the old one to confirm the operators bind the same way.

Behaviour should be identical, so no new test is needed. The existing tests should pass unchanged, and a build confirms nothing was broken. A useful guard would be a check that runs the formatter in dry-run mode and fails on any diff, so these files stay clean from now on.